When a file operation or a command fails, the numeric code that comes back to scripts (the errno for file results, the exit status for exec results) is not the whole number a script would compare against. It should read as the plain whole number, such as ENOENT or exit status 3.

Both luaL_fileresult and luaL_execresult put their third result on the stack with lua_pushinteger. The existing test only checks that value "as lua_pushinteger gives it". In this engine, that probably does not yield the whole-number value scripts see: lua_tonumber of it does not equal fx(ENOENT), where fx seems to turn a whole number into the engine's number form. So a script that tests the returned code against 2, or against an exit status, gets a mismatch. I'll push the code with lua_pushunsigned, cast to lua_Unsigned, in both helpers, since that path gives the code as a whole number. Both helpers use the same push, so they change together.

The test should pin down the errno case against fx(ENOENT). It also needs a failing exec case. luaL_execresult with a status of 3 << 8 must return three values: nil first, then a third value equal to fx(3). That checks that the status is decoded to the exit code before it is pushed. The success case keeps returning true and "exit".